A change that rewrites several of the code databases at once, such as an import that names its codes or a restore from a backup, replaces the files one after another. If the process is stopped partway (a crash, kill -9, a power cut), the folder is left with some files new and some old. The daemon can also read such a mixed set in the middle of a change. Such a change should be all or nothing, for every reader and across a stop at any moment. If a stopped change cannot be finished, the console should say so and say to run velna_codes as the owner of the files.

Today each database file is replaced on its own. replace_file writes the bytes to a temporary file beside the target, flushes it, renames it over the target and syncs the folder. That makes one file atomic, but a restore touches four files and an import more than one, and nothing ties those renames together. The header even says that nothing locks. A stop between two renames leaves a set that never existed, and the daemon's lookups, which re-read a file as soon as its stamp changes, can pick up the first new file while the rest are still old.

I plan to split replace_file into stage_file, which writes and flushes the new file, and a rename step. A commit then stages every file first. Next it writes a journal into the folder that names each staged file and the file it replaces, itself written whole and flushed. The moment that journal exists is when the change is decided. After that the renames run and the journal is removed. A stop before the journal leaves the old set plus staged files, which dbwrite_remove_stale already clears. A stop after it is rolled forward by dbwrite_settle. I prefer rolling forward to keeping .bak copies for a rollback. The staged files are already complete on disk, so finishing costs nothing extra, and old copies would have to be written and flushed as well.

dbwrite_settle must only do exactly what a commit would have done. Every journal line has to be a staged name of the form "<database>.tmp-XXXXXX", a tab, and that same database's name, with no slash, so that a journal cannot name a path outside the folder, a file that is not a database, or a line with no tab. Anything else gives -1 and leaves the journal in place. A staged file that is already gone means its rename happened before the stop. That counts as done, not as an error. With no journal at all the settle returns 0.

Readers need the same guarantee. In the daemon, codedb_file_changed keeps what it has already read while the journal is present, and reads the files again once the journal is gone. Within one process, a shared mutex makes the rename phase exclusive, and dbwrite_read_lock lets readers share it. Every writer settles before its own change. The console settles at its start, and if that fails, for example export, it reports the change as unfinished and says to run velna_codes as the owner of the files.

The journal name has to be known to both the database reader and the writer, so it belongs in the shared codedb header. I also need to check that dbwrite_remove_stale never treats the journal as a stale file.

The tests should go through a table of cases that each start from the same files. Two staged files are both put in place. One staged file is missing and its target stays old while the other is renamed. A non-database target, a non-staged source, a "../" path and a line without a tab each give -1 with the files untouched and the journal left. A final settle with no journal gives 0. A second test checks that a lookup keeps its old answer while a journal exists, even after the file changes, and returns nothing once the settle runs. A third checks that a restore leaves no journal and no staged file behind.